Plural times of day and weekdays that describe a habit come out as plain plural nouns. Examples are "Mən səhərlər qəhvə içmirəm", "Biz bazar günləri futbol oynayırıq" and "Şənbələr işləmirəm". They should read "in the mornings", "on Sundays" and "on Saturdays". A weekday with its day word in a case also needs to be handled.

The lexical pass table runs steps in order: multi-word entries, then reflexive genitive, then the time steps such as time qualifiers, then ages. Nothing in it treats a plural "səhərlər" or "şənbələr" as an adverb of habit, so these words stay nouns. I am adding two steps. The weekday-and-day-word-in-a-case step goes right after the multi-word entries, because the habit step has to see "bazar günləri" either merged or as two words. The habitual-times step goes right after the time qualifiers. It only fires when the clause ends in a verb, "var" or "yox". Before "ol" it fires only if another noun follows, so "Axşamlar uzun olur" stays a subject.

Both functions are declared in the pass header, and the implementation lives with weekdayAsTime. Plural "bazarlar" has to stay "markets". Tests should cover a cased plural like "səhərləri xatırlayıram" staying a noun, a two-word "həftə sonları", and the "ol" cases. The exact position of the new steps relative to neighbouring passes like "ages" probably needs a look.